The editor control reports keys, clicks, focus changes and context-menu requests by calling straight into the main form through an events object it is given when created. I want it to report to whatever parent window hosts it instead. Typing Ctrl+Shift+Alt+S in the editor must still save a screen capture.

Today `Memo::Create` takes a `MemoEvents*` and stores it in `events_`. `OnMessage` calls `events_->Memo1KeyDown`, `Memo1MouseDown`, `Memo1ContextMenuAllowed` and the rest directly. `ControlProc` has to fall back to the plain edit procedure whenever `events_` is null. That ties the control to one form type and adds a null case. I would rather have the control send its parent a private message carrying a note code and a detail value, and have the form route it to a single handler. That is ordinary window-to-parent messaging, and it drops the pointer and its null branch.

A key press needs its modifiers packed into the detail value. I plan to put the key in the low word and shift, ctrl and alt as the bit values 1, 2 and 4 in the high word. The handler unpacks them into the existing `Memo1KeyDown`. The context-menu note returns the form's answer, so a refusal still swallows the menu. The form's message handler needs a case for the new message, and `Create` loses its second argument. While I'm in here I'm also moving `LoadSettings` and `InitFileDialogs` into other files, along with the includes they need.

The existing test calls `Memo1KeyDown` directly, which skips the new path. I'll extend it to set all three modifiers in the keyboard state and send `WM_KEYDOWN` 'S' to the control's window. A second file dialog should then appear. The test must clear the modifiers afterwards so they don't leak into other tests.